After a sync applies a move the service made, the local record keeps the item's old etag. Any later rename, move or deletion sent for that item names a stale tag, so the service refuses it every time and the item never settles. The etag should follow the service's move, without letting a file whose content the service also changed get uploaded over that change.

Right now apply_move_local rewrites the stored node's name and parent_remote_id to match the remote move and then upserts it, but it leaves etag as it was. The service's move gave the item a new tag, so the next If-Match request for it carries the old one and is rejected, and it keeps being rejected. I can take the new tag from cx.remote_etags for op.id and store it alongside the other fields.

The catch is content. If the service also changed a file's content, storing its new tag before that content is downloaded would let a local upload go through against it and overwrite the remote change. So I only take the tag when cx.remote_tree lists the item as a folder, or as a file whose content_hash equals updated.content_hash. Otherwise the old tag stays until the download brings it. A multi-device test should pin this down: move a file remotely, then rename or delete it locally, and settle() must reach a quiet round. The test fixture's new `unsettled` summary and request trace will show what failed if it doesn't.